When a module shadows the builtin `tuple` in its globals, the native shape-axes routine does not behave like the Python reference. The reference hands its own `tuple` a generator expression, both for a declared list or tuple of shape fields and for the keys of a shape mapping. The replacement should see that same kind of argument, with items produced lazily and the per-item `isinstance`/`str` lookups running as it consumes them. Code that overrides `tuple` to inspect or partly consume its input should get the same results as it does against the reference.

Today `shape_axes_body` handles a declared sequence by walking it with `for_each_item` into a list, checking `isinstance` and `str` only to decide whether to read them from globals. For a mapping it appends `b_str` of each key the same way. A shadowed `tuple` is never handed anything resembling the reference's argument. A replacement that checks its argument's type, stops early, or depends on when per-item lookups happen can tell the difference. The epoch helpers have the same gap, and there the fix is to build a real generator over the reference's source and call the looked-up `tuple` with it.

I follow that approach here. I check `builtin_unchanged(globals, Builtin::tuple)`. When `tuple` is replaced, I compile a small generator function through `pyapi::generator` against the module's globals and pass it the iterator. For declared fields it is `iter(declared)`. For a mapping it is `iter(shape_key.keys())`, fetched with `call_method`. Because the generator body reads `isinstance` and `str` from globals itself, I don't need to handle shadowing of those separately on this path. I could instead have built a list and then called the replacement, but that evaluates every item eagerly and passes the wrong type. The unshadowed fast paths stay as they are.

Edge cases: in the sequence branch, a falsy result from the replacement must fall through to the mapping test just as the fast path does. `axes` is still empty then, since nothing was appended. In the mapping branch the replacement's result is returned whatever it is. Tests should shadow `tuple` with a recorder and assert it receives a generator. They should also cover partial consumption, a falsy return in the sequence case reaching the mapping branch, and results that match the reference for mixed and empty field lists.